The game's test suites each carry their own copies of the same steps: starting an enhanced or classic game, getting from the title into level 1, and spacing past the opening lines. The pause-and-menus tests have their own version of that walk, and they spend a separate test on a path the quit-to-title test nearly covers already. The file's header comment and extra scaffolding are also longer than they need to be. The pause and menu tests should use the shared way into play and fold the Escape-from-map check into the quit-to-title flow. They should still pin down the same behaviour, with less code to keep in step.

Today the PauseAndMenus fixture starts an enhanced game in SetUp. Its into_play walks to the hero's first free step by hand: twenty idle frames, Enter, five frames, twenty-three frames of Space, five more, then asserts GAME_STATE_PLAYING and an empty dialog box. The first test also calls stop() and start(PlayMode::Enhanced) itself before its second run through into_play. HeadlessGame is gaining into_level_1(rules), which does its own stop and start, and past_the_opening, which presses Space until the speech is idle. The death-and-view tests already move onto those. This file should use them too, so into_play becomes those two calls.

Because into_level_1 restarts the session itself, the SetUp override and the explicit stop/start in PausedFramesChangeNothingAndResumeGoesOnExactly have no job left. I drop both. Each into_play now begins a fresh enhanced game. Both runs in that test get there the same way, so the unpaused and resumed state reports still compare like with like. The frame count is stripped from both, so the loop in past_the_opening, whose length need not match the old fixed twenty-three presses, does not matter. I should still confirm that calling stop() before anything has been started is harmless. That is now the first thing every test does.

The ordering in AFinishedStoryLeavesNothingToContinueAndStartBeginsANewGame matters. It sets profile.active and points profile.paths.save_file into a TempDir, and only then calls into_play. start() calls reset_game_globals, and that probably resets the profile, which would wipe the temp save path before record_level_start writes to it. So into_play has to come first, and the profile set-up after it. The later checks, that the save file exists and that lives come back to 10, then run against the path the test chose.

EscapeOnTheMapGoesBackToTheTitleAndResumeReturnsToTheMap walked from a fresh title to the map just to press Escape. The quit-to-title test already reaches the level map with current_level 1 after NEW GAME. I fold the Escape step into it: Escape goes to the title, RESUME after twenty frames and Enter returns to the map at level 1, and then Space brings up "Grandfather, what happened?!?". That opening line used to be checked right after NEW GAME. Now it is checked after the round trip, which pins down more: the map that RESUME returns to is still the new game's. I rename the test to say it covers leaving the map as well.

The rest is housekeeping. state_but_frame moves out of the anonymous namespace and becomes static. The closing namespace brace goes. I drop the <filesystem> and <fstream> includes, since the test header now brings in <filesystem> and std::filesystem::exists is the only use left. The header comment shrinks to one line. frames_run is leaving HeadlessGame, so I check that nothing here reads it.

What the tests must still pin down is unchanged. Paused frames change nothing beyond the frame counter, and Resume goes on exactly. Losing focus pauses under the overlay. Quit-to-title offers RESUME, and NEW GAME starts at level 1's map. Escape on the map returns to the title, and RESUME goes back to the map. A finished story leaves nothing to CONTINUE. Running the file after the change should show that no assertion was lost in the merge and that the profile ordering holds up.